Enemy ships never carry random loot. Each enemy class names a carried-components grouping, and the campaign's master enemy random-comps-carried file defines per-grouping sections. Each section has a base chance, a per-level chance increase and a list of possible component classes. None of this is used when an enemy is outfitted. Enemies should roll these sections and carry the results as cargo, so higher-level foes drop more.

Today Apply_Enemy_Class_To_Ship outfits the hull, either through Outfit_Enemy_Ship or the other branch, and then goes straight to step 10, Recalculate_Ship_Stats and Fill_Crew. The class's Comps_Carried_Grouping_Name is never looked at. I'll add a step 9 before the recalculation. It scans the loaded Enemy_Rand_Comps_Tables for a table whose Ship_Grouping_Name matches the class grouping through Same_Text, so the match ignores case: the test uses "Loot" against "loot". I skip the work when there is no table or the grouping name is empty. For each section I compare Base_Chance + Chance_Per_Enemy_Level * (level - 1) against Random_Range(random, 1, 100). When the chance is lower than the roll, or the class list is empty, the section is skipped. Otherwise I pick one class uniformly and hand it to Give_Cargo_Component. Using the same random source as the rest of outfitting keeps results reproducible for a given seed. If two tables share a name, the later one wins.

The tables also have to be loaded. The system tool's Run_System gains Load_Enemy_Rand_Comps_Carried for campaign.Master_Enemy_Random_Comps_Carried_Filename. The test builds a one-section table with base 0 and 50 per level. At level 1 the chance is 0, so no cargo is given. At level 3 the chance is 100, so exactly one cargo item is always given. The test clears the global table list afterward so other tests are not affected.